The DMX output side asks the main window's host interface for the cue fade timer, even though the cue player owns that timer. Only the main window's adapter can provide it today. The output should take the fade from its real owner, kept apart from the window's live/blind switch, trace logging and device list, so each can be supplied and faked on its own.

Right now OutputHost bundles two kinds of concern. One is window concerns: btnLiveclicked, toolLog, writeLog and addDevice. The other is the cue fade: fadeTimerActive and stopFadeTimer. DmxOutput::traceSent checks host_.fadeTimerActive() to decide whether to skip the frame trace. WidgetLink::lostInterface calls host_.stopFadeTimer() when a serial interface drops, or on the first loss for other connections. I'll split the fade pair into its own small abstract class, OutputFade. DmxOutput and WidgetLink will hold an OutputFade& next to the host, and DmxInterface will take it in its constructor and pass it down. The other option is to keep the methods on OutputHost and have the adapter forward them, but that keeps the window as a go-between for the cue player's state.

The caller that builds DmxInterface for the main window probably needs a look, so that it passes the core's fade and not the window adapter. The test recorder and the benchmark's QuietHost can implement both interfaces and be passed twice. Tests should check that traces are suppressed while fading and that the timer stops on a lost interface, now through the fade object.